The grid test file has no tests: it only includes the test framework. Nothing checks whether a (pH, pe) point counts as inside the water band, whether axes from minimum, maximum and step give the decimals the user meant or refuse sweeps that would never end, or whether the row-by-row sweep agrees with the point test. A wrong point count or a drifting pH value would go unnoticed. Tests are wanted that pin these down, including points exactly on the band's lines, so that later changes cannot break them quietly.

Right now the grid test file contains only the gtest include and no tests. So nothing checks inBand, Axis::make, the per-row spans sweepRows produces, or countGrid. These probably come in alongside this work through grid.h, with number_text.h supplying plainNumber for readable values. The tests go in this file, and I am leaving the other parts of the engine alone here.

The band check comes first. The comparisons are strict so that the lines themselves count as inside. I pick pH 0, where the upper line sits at pe 21.714 and the lower at 0.7143, and test exactly on each line plus one ulp beyond it (21.714000000000002 and 0.7142999999999999). That fixes both the direction of each comparison and whether it is strict. One ordinary point inside, one below and one above cover the rest.

For axes, I want to prove that values are computed from the index, not by adding up steps. The -1..1 step 0.1 axis needs 21 values. Index 10 must be exactly 0.0, and index 13 must equal the literal 0.3, not 0.1+0.1+0.1. Checking plainNumber texts at the ends and around zero shows what a user would see in the output. I also check a few counts: 0..14 by 0.01 gives 1401, -20..20 by 0.02 gives 2001, a tiny-scale axis gives 11, and a large-scale one gives 5. Any off-by-one or rounding slip in count() shows up in one of these.

The refusals matter because a bad step would otherwise loop forever or make an enormous grid. Zero and negative steps must give StepNotPositive. For 2..11 by 2 the result is MissesMaximum, and Result carries the nearest reachable maxima, 10 and 12, so the message can suggest them. I test that those neighbours are exact. 0..1 by 0.3 is another MissesMaximum case. Steps too fine relative to the range (1e-300 step up to 1, or 1e-9 step up to 1e10) must give TooManyDigits, and 0..1e9 by 1e-4 must give TooManyValues. I am pinning the category each case falls into, not the thresholds, which stay in the implementation.

The row spans are where an optimisation could quietly go wrong. Each row works out a first..last index range instead of testing every pH. So the test runs every pH on every row through inBand and requires that inside holds exactly when i lies in [first, last]. The failure message prints pH and pe so a mismatch is easy to find. The cases include the default grid, a fine grid, rows exactly on each line, odd steps with negative offsets, a two-by-two grid where the band may be empty, and a narrow strip near the upper line. The sum of inside points must also equal countGrid(grid).admitted, which ties the counter to the same truth.

Last, I lock in the default grid numbers: pH 2..12 by 1 and pe -4..16 by 1 visit 231 points and admit 188. Visited is just 11 by 21. Admitted is the figure users see, so freezing it catches any change to band geometry. A small helper, axis(), builds an axis and asserts no problem was reported, so the tests stay short and a bad fixture fails clearly.